The editor frame-time benchmarks cover a full redraw, a frame while audio plays, and a frame in which nothing changed. They miss the frame a user feels most while tweaking sound: one where a band's gain moves, as when dragging an EQ handle, so the curves and handles have to be drawn again. I want that case measured at both the base size and the largest size, timing only the frame itself. Then regressions in the interactive drawing path show up alongside the existing numbers.

The file already times three situations on the offscreen Cairo surface, each at Arg 0 and Arg 1, which Size maps to the base and largest window sizes. BM_FramePlaying pauses the timer around e.PlayFrame, which runs the audio and the idle tick, and then times e.ui->Draw. BM_FrameUnchanged times a frame with no input. None of them changes a parameter, so the EQ curve and handle drawing that follows a gain change is never exercised. That is the path a person triggers while dragging a handle.

I'll add a fourth benchmark shaped like BM_FramePlaying. While the timer is paused, each iteration steps a gain value and sets it on one band through bench::SetParam with BandParamIdx(6, kFilter_Gain). It then calls PlayFrame, so the frame also carries the usual analyser and meter updates. After that the timer resumes and only Draw is measured. The gain goes up in 0.5 steps and wraps from 6.0 back to -6.0, so every iteration gets a new value and the curve really has to be redrawn rather than hitting an unchanged state. A constant value would probably degrade into the unchanged case after the first frame. Band 6 and the ±6 range are arbitrary, but they are inside any sensible gain range. That is worth a quick check against the parameter's declared limits.

BM_FramePlaying also reports a per-pixel figure from WindowWidth and WindowHeight. I'll leave that out of this benchmark for now. The new benchmark gets registered between FramePlaying and FrameUnchanged with the same Arg and millisecond unit, and the header comment is updated to describe the new frame and to say the parameter change runs with the timer paused.